When a peer sends a large data set, each P-DATA-TF PDU body is read whole into memory, split into PDVs that point into it, and then copied into the message being assembled. A big image is therefore held twice while it is received. We want the bytes of each PDV read from the socket directly into the message's buffer, or read and discarded when they are not kept, with the same protocol checks as today. This keeps peak memory close to the size of the object.

Today `parse_pdata` works on a P-DATA-TF body that is already in a buffer. It walks the items, checks each 6-byte head inline (at least 6 bytes left, a length of at least 2, and a length no greater than what remains minus 4), and builds `Pdv`s that slice the buffer. To stream, the reader has to read one head, learn the context, the command/last bits and the value length, and ask the assembler where those bytes go before reading them. So I'm pulling the head decoding into its own function. It takes a pointer to the head and the number of PDU body bytes not yet read, and returns a small header struct whose length already has the 2 header bytes removed. I'm also naming the 6-byte head size as a constant. I'll reimplement `parse_pdata` on top of it so the in-memory path used by `feed` keeps the same checks and the same error messages. Its step becomes head size plus value length, which equals the old 4 + len.

I'm also adding named A-ABORT source and reason values: service user 0, service provider 2, reason not specified 0, invalid parameter 6. The streaming receive path can then abort on protocol errors without magic numbers. Tests should pin the boundaries: fewer than 6 bytes left, a length of 0 or 1, a value that ends exactly at the PDU end (accepted) or one byte past it (rejected). They should also check that the flag bits decode correctly and that `parse_pdata` gives unchanged results for multi-PDV bodies.